A script saved as Latin-1 instead of UTF-8 passes the script checker silently, and the player then draws broken letters wherever the text has accented characters. The checker should warn on each line that is not valid UTF-8, giving the line, the column and the offending byte, and tell the author to save the file as UTF-8.

Today ScriptChecker::check runs checkBlocks, checkSections and checkFlow on the parsed script, and nothing looks at the raw bytes. A Latin-1 "é" (a lone 0xE9) gets through unnoticed. I'll add a pass over the original text, called after checkFlow. It splits the text on newlines, counts lines from 1, and asks a UTF-8 validator (probably in check/Utf8.hpp, still to confirm) for the first bad offset in each line. Working per line gives a line and a column that match the editor, which I can't get from parsed Lines. I'll report only the first bad byte per line, formatted as 0x%02X with snprintf, so one mis-saved line doesn't flood the output. The column is that offset plus 1.

Edge cases: a trailing newline leaves an empty final segment, which must not warn. A line that has no newline at the end still gets checked. Proper two-byte UTF-8 like "\xc3\xa9" must pass. The test should pin this down with two lines, "log Caf\xe9 au lait" and "log Caf\xc3\xa9". The expected result is exactly one warning at s:1:8 naming byte 0xE9, and nothing for line 2. I'll also rename the test to mention encoding.